Once a level loads, nothing checks what happens when play actually begins. The scene's level start should create the player's projectiles before anything else and activate the player. Without a fade entry, the player should walk into the level. The visible section window should centre on the player's position. The item manager's hooks should report live player state, such as health. When the level is replaced, those hooks must be cleared so they do not point at a player that no longer exists. A regression test should lock all of this in.

The load tests already cover parsing, texture loading on the main thread and zero-sized levels. They stop once loadOutcome reports kLoaded. Nothing exercises PlayScene::initLevel followed by running the scene, so the order of the player's setup calls, the walk-in commands and the item hook wiring could all regress without a failing test. In loadLevel the particle layers are not created yet. I plan to log that there, so the gap shows up in the captured log and doesn't fail silently.

I'll add a test that loads Level001.plist, calls initLevel, replaces the scene and draws twice so the first frames' scheduled work runs. It should check four things. The player's first recorded call is "createProjectiles". "activateObject:0" appears somewhere in its log. The command queue holds 3 entries, which is the walk-in for a level without fadeEntry. lastSection equals sectionForPos at (120, 64), so the window is around the player. The test needs std::find, hence <algorithm>, and it needs ItemManager.h to reach GameManager's item manager hooks.

The hook check matters in both directions. After updatePlayerHealth(7), hooks.playerHealth must return 7, which proves the std::function reads live player state rather than a snapshot. Then I replace the scene with an empty one, draw, and discard pending objects. After that, playerHealth should be empty, so the hooks are torn down with the level. This teardown check is probably the one most likely to catch a real lifetime bug. In the shared test helpers, the recording block and actor factories duplicate the same setup, so I'll fold them into one template.